The custom AI list is built straight from a file in the user's data folder, and today nothing covers what happens when that place holds something hostile or damaged. A folder, an unreadable file, a link loop, a FIFO, an oversized file or one listing thousands of AIs could stall the window or load junk. Each case should give a prompt, bounded list and a clear log line, and a damaged file should be kept aside as ".corrupt". Map sizing must also hold the largest minimap area, 65536 by 65536, which does not fit an int. Version list tests should use real game archives.

Right now CustomAIParsing only feeds well-formed byte strings through TestFiles::Write and builds a CustomAITreeView directly. It checks the parsed names and sides. Only one row, the refused start-script names, checks a log line, and it does that through a data-tag comparison. Nothing checks what the view does when the path is a directory, can't be opened, loops through links, is a FIFO that would block a plain open-and-read, or is huge. Those are exactly the cases where the view's constructor could hang the UI thread or swallow a big file whole.

I want each of those places to behave the same way: the list comes out empty or bounded, one log line says why, and the constructor returns quickly. For the damaged kinds (a link loop, a FIFO, and anything larger than 4194304 bytes) the reader should move the entry aside to the path plus ".corrupt" rather than leave it to trip every later start. A folder or a permission-denied file is not the reader's to move, so it only logs "CAN NOT READ". The unreadable row puts valid content in the file and still expects nothing listed, which proves the content was never read. A file listing more than the entry limit should keep the first 1000 and log "TOO MANY AIs". That should be MaxEntries on CustomAIFile, and the test builds its rows from that constant, though its expected log line still spells out 1000.

To express this without a growing if-chain on data tags, I'm giving the data a "place" column handled by TestFiles::Place, plus a "logLine" column with %1 standing for the file's path. A small lambda keeps the rows to one call each. I'm wrapping construction in TestFiles::ReturnsPromptly with 5000 ms scaled by TestEnvironment::SlowdownFactor, so a FIFO that blocks fails the test instead of freezing it. When the log check fails, the message dumps LogLines so the mismatch can be read directly.

The aside check needs care. For a link loop, the ".corrupt" entry is itself a link that never resolves, so QFileInfo::exists is false. I therefore accept exists() or isSymLink(). The expectation then becomes simple: an aside exists exactly when the expected log line mentions ".corrupt". This also pins down that clean files, folders and unreadable files are left where they are.

The maps check gets a second case. The current one, 8192 by 4096, fits an int. A minimap of 65536 on each side has an area of 2^32, so the sort role has to carry a 64-bit value. The test reads it back with toLongLong and compares it to Q_INT64_C(4294967296). Any truncation to int in the model would show up there as a wrong or negative value.

In EngineAndGameVersions, the games are written as the bytes "zip". The sync tests are moving to real archives through TestArchive::WriteNamedContent, probably because the content index now opens archives and would treat placeholder bytes as damaged. I'm making the same switch here so the version list sees real games. I still need to check that the two zorn names sort and show as before with real archives behind them.